The maximum-likelihood tree call holds the interpreter lock for its whole run and only notices Ctrl+C between support replicates and batches of edges. A long neighbour-joining start or NNI search cannot be interrupted, and other Python threads stall meanwhile. The call should run without the lock and respond to Ctrl+C during the joins and the search rounds too.

Today NjJoiner::run loops while more than two nodes remain and makes no interrupt check. nj_join_all takes only the matrix, nodes, pool and style, so a caller cannot pass its CallHooks down. nni_hill_climb also runs its rounds with no check. Once the binding drops the interpreter lock, these loops are the long stretches where Ctrl+C would go unnoticed. My plan is to give NjJoiner an optional const CallHooks pointer and call check_interrupt at the top of each join. nj_join_all gets a CallHooks reference that defaults to empty, so its existing callers still compile. I make it a pointer on the joiner because the constructor already has optional trailing pointers (hooks, companion), so a null default fits with them.

Checking before every join is costly on small trees if the check takes the lock back. That is why a rate-limited wrapper belongs in the call-hooks header, together with a batched parallel_for that checks between runs. Tests should pin down that the rate limiter runs once per gap, that the first call always runs, that an empty check yields no hook, and that the batched loop covers the range once and stops at the hook's exception.